When an earlier order has no known outcome and the account's notes don't show its loans, the buyer starts treating those loans as not bought once ten minutes have passed since the order was sent. But the notes can lag for longer than that, and a wrongly set clock can make ten minutes seem to pass at any time. A loan that was in fact bought can then be ordered again. The same happens to a loan the notes once settled as not bought.

Absence from the notes should never count as proof that a loan was not bought. An order's loans should stay out of new orders until the notes show them. When the notes later show more of an order they had settled in part, that order should be settled again so the journal is accurate.

Today `settleFromNotes` works out `lagOver` by comparing the entry's time with `notesReadAt` against `kNotesLagSeconds`. Suppose a loan of the order has no holding in the notes. If the lag is not over, the whole order stays open, even when its other loans are already shown. If the lag is over, the missing loan is written down as invested 0 and the order is settled. Afterwards, in `judgeEarlierOrders`, a settled entry is treated exactly like an answered one: only loans with an invested amount above zero go into `leftOut`. A loan settled at 0 is therefore free to be ordered again.

This rests on two weak assumptions. The first is that the notes catch up within ten minutes. The second is that the clock is right. Neither holds reliably. A notes list that lags, or a clock that is off, would lead to a second purchase of a loan. I would rather keep a loan out for longer than risk buying it twice.

So I am changing the rule. An order with no outcome is settled from the notes only once they show at least one of its loans. While they show none, it stays open whatever time has passed. The time parameter goes away from `settleFromNotes`. I build the confirmations separately and only attach them when something is held, so an open order carries no half-built confirmations. If one loan is shown and another is not, the order now settles with the shown amount and 0 for the missing one.

Settling like that means the notes-settled status can no longer count as final. I separate it from `answered`: for a `settled` entry, every one of its loans goes into `leftOut`, whether or not it was invested. For our own account's entries, a new `correctFromNotes` step takes confirmations that are still at 0 and checks whether the notes now hold that loan. If they do, and no other recent order shows the loan invested, it fills in the amount, capped at what was requested. Each line's `executionStatus` is cleared, since the notes say nothing of it. The result is returned as a fresh settled `EarlierOrder` with `correction` set. The `investedElsewhere` check matters: without it, a later order's purchase of the same loan would be credited to the earlier one. It looks at every recent order, of any account, except the entry itself. Entries of other accounts are never corrected. The other statuses keep their handling: `answered` still leaves out only invested loans, `failed` is skipped, and open orders still leave out all their loans.

Other places have to follow. `EarlierOrder` gains the `correction` field. The header comment on `judgeEarlierOrders` should explain that notes-settled loans stay out. `kNotesLagSeconds` remains, but its comment should now describe its other use, for an order Prosper's order list does not hold. In `realBuy`, the `unsettled` check must also be true for settled entries that still have a line at 0. Otherwise, with no notes allowed, the correction would never run. The wording the buyer prints about still-open orders and corrections probably needs updating too, and I should check how `correction` is reported and written to the journal.

The tests should pin down several cases. An order with no outcome stays open at eleven minutes, at thirteen days, and when its intent is stamped two days ahead of the clock. A partly shown order settles as shown, with all of its loans kept out. A notes-settled order is settled again once the notes show another of its loans. It is not settled again when another answered order bought that loan. A loan settled at 0 stays out. Another account's notes-settled order is never settled again.